The 40-byte bitmap info header is read and written field by field in four places: the bitmap file reader and writer, and the icon decoder and encoder. Each copy repeats the same field order, and two files each keep their own constant for the header size. If one copy drifts in order, width or size, files written by one side may no longer read back on the other. I want one shared definition of this layout that all four places use, so they cannot disagree. The bytes written and the values read must stay exactly as they are today.

Today readHeader in the bitmap code reads biWidth through biClrImportant from a ByteReader that starts after the 4-byte size field, because the size is read first to decide how many bytes follow. The icon decoder reads the same fields, including biSize, straight from the first kInfoHeaderSize bytes. writeBitmapFile emits kInfoHeaderSize, the fields from description, and a hard-coded 1 for planes. encodeIcon emits the whole sequence with literals: 1 for planes, BI_RGB, zeros for the resolutions and biClrImportant. The same layout is written out four times, and kInfoHeaderSize is defined twice.

I'll put one reader and one writer in a shared formats/InfoHeader.h. Both readers already have the size in hand before the rest, so readInfoHeaderFields takes the reader and that size and reads only the remaining fields, probably storing the size in biSize. This works for readHeader, where the size says how much of the header to skip and whether masks follow. putInfoHeader takes a full BITMAPINFOHEADER. In writeBitmapFile I copy description and force biSize to kInfoHeaderSize and biPlanes to 1, so the output keeps ignoring whatever the caller put in those two fields. kInfoHeaderSize moves to the shared header, and both local copies go.

The reader must consume exactly the fields after the size and nothing more, because readHeader goes on to read the three masks from the same ByteReader when the header is at least kHeaderWithMasksSize and compression is BI_BITFIELDS. In encodeIcon I only set biSize, width, the doubled height, bit count, biSizeImage and biClrUsed. I still need to check that BITMAPINFOHEADER's defaults give biPlanes 1, BI_RGB and zeros for the other fields. Otherwise the icon bytes change. Tests should pin the exact bytes of a written bitmap and a written icon against what is produced now. They should also read back a 40-byte header, and a larger header with BI_BITFIELDS masks.